When a quote document is generated, its product table is read separately from the way the quote's lines are read when the quote is loaded. The document runs its own query and then looks up each product's description one by one. The document and the loaded quote can therefore disagree on the lines or their descriptions. It is also unclear what the document shows when the read fails. The document should fill its table from the same stored lines, with the same descriptions, that a loaded quote shows. A failed read should be reported and leave the table empty, so that the document never shows partial or inconsistent data.

Right now `GenerarDocumento` opens `SELECT * FROM PRESUPUESTOS_PRODUCTOS WHERE PREID=?` itself through `AbrirConsulta`, passing `d.id.trimmed()` as text. It walks the records only when `posicionAbsoluta()` is above zero, and for each line it calls `ObtenerCampoProducto` to fetch `ProDescripcion`. That makes one extra lookup per line. It also means a second definition of "the lines of a quote" next to the one in the quotes repository. There, `leerPresupuesto` already reads the lines with a LEFT JOIN on PRODUCTOS, so a missing product gets an empty code and description, and a failed read is reported as `Leido::Fallo`. The document path has no such failure signal of its own that I can rely on.

I will lift the line query out of `leerPresupuesto` into a local `leerLineas(id, lineas)`, keep `leerPresupuesto` calling it with the same failure handling, and expose it on `RepositorioPresupuestos` as a static that returns the lines or `std::nullopt` on failure. I prefer this to reusing `cargar`. `cargar` also reads the header and joins CONTACTOS, so a quote whose contact is gone would lose its lines in the document for an unrelated reason. In the generator, I take the key from `d.clave()`. If the id does not parse, the table stays empty. On a failure, `value_or` keeps the empty vector. Going by how `Leido::Fallo` is used elsewhere, the failure has probably already been reported to the user.

The loop stops at `kLineas`, the same cap as now, using a `std::size_t` index. Each row's subtotal comes from `l.subtotal()`, which is probably cantidad times precio as before. The running total adds the same value. `txtTotalProductos` is still written, so an empty table gives a total of 0. The `data/modconexion.h` include goes. I still need to check that nothing else in this file uses `AbrirConsulta`, `CerrarConsulta` or `ObtenerCampoProducto`, and whether `ObtenerCampoProducto` still has other callers.

Tests should pin down several cases. Lines appear in the same order and with the same descriptions as a loaded quote. Only the first `kLineas` lines are filled when a quote has more. A line whose product was deleted shows an empty description but keeps its amounts. A failed read produces an empty table and a zero total. A quote without a valid key produces no lines.